A recorded script does not always match what the program saw. Within one group of input (a mouse-state or key request plus the motion requests after it), steps are written in the order they arrive. Motion can be split around other steps, every pointer move is kept, and buttons and keys are mixed. The program reads such a group all at once, so a replay can settle on a different picture at a `wait`. Each group should be written the way the program reads it.

Today `moved_to` writes a `pixel` line as soon as the pointer moves, unless it equals the last one written. `set_buttons` and `pressed_key` append lines through `add_line`, which first calls `flush_motion`. So the mickeys gathered so far go out as `motion` lines at that point, and later motion becomes a second step. The header comment says motion in a group is one step, but the code breaks that whenever a button, key or pointer move comes between motion. The script then replays a sequence the program never saw, and `pointer_` tracks every intermediate position.

I'll collect the group instead of writing it as it comes. The group holds the summed motion, the last pointer position, the button press and release lines in order, and the key lines. When the group ends, it is written as motion, then one `pixel` line if the final pointer differs from where the script last placed it, then buttons, then keys. Only then is `pointer_` updated. Motion larger than `clamped` allows is still split into several `motion` lines. If the pointer moves away and back within a group, no `pixel` line is written. An empty group adds nothing. `finish` no longer flushes motion itself, so it can be const. `picture` stops being static, probably because it needs the pending group, and that still needs a look. A test should give one group with motion, a pointer move, a press, more motion, another pointer move and a key. It should expect a single summed `motion`, one `pixel` for the last position, then `press`, then `key`.